The TLS listener has to handle a ClientHello that arrives in small pieces. That includes a hello split inside the 5-byte record header and one split after it. Slow or fragmenting clients do this, and the server should still finish the handshake and answer normally instead of dropping the connection. Add coverage that pins this down.

Today the TLS test checks normal handshakes and confirms that a garbage first packet gets an empty reply. Nothing checks a hello delivered over several writes. The server probably peeks at the first bytes of a connection to decide between TLS and plain HTTP, or to parse the record. If it assumes one read holds the whole record header or the whole hello, a trickled hello could be misclassified or rejected. That code path still needs a look, and any fix goes there. What I add here is a test that drives it.

Doing the split with openssl s_client or the existing Raw helper is awkward, because neither lets me control write boundaries. A small Python helper script under testdata can instead send the hello in chunks with pauses and then issue a request. I run it twice, with step arguments "100" and "10000", and each run splits the hello inside the record header and after it. Each run must print exactly "HTTP/1.1 200 OK\n", and SCOPED_TRACE labels which step failed.